When I press Ctrl+Z in the main window and this window hasn't run anything on the account set it shows, the journal window selects the first listed run, which may belong to a different account set. A restore could then act on the wrong database. Undo should select the newest run on the shown account set, and nothing when there is none. Tests also need a way to read the window's heading.

Today MainWindow::openJournals first tries select(lastJournal_, chosenDatabase_). If that fails, or no last run exists, it calls runs()->selectRow(0). Row 0 is simply the newest entry from any database on the server. With undo set, restoreButton() is then clicked on that entry. I'll add selectNewest(database) to JournalWindow. Because entries_ is sorted newest first, it selects the first entry whose database matches. If none matches, it clears the selection and returns false, so selectedEntry() is empty and the undo click is skipped. I don't want to filter the list itself: the window should still show every run on the server.

The header also gets a heading() accessor returning heading_, so tests can check the server text. Tests should pin down three cases: a run on another account set is never selected, the newest matching run is chosen when this window has no run of its own, and nothing is selected when no run matches.